Matches can't be recorded and played back today. We want to record a match's key input and replay it, both in the window and in the headless simulator, so the replay reproduces the same match tick for tick. The replay should say whether the match ends as recorded or diverges, and at which tick. That makes bugs reproducible and lets us catch regressions in determinism.

Right now runMatchTick bumps matchTickNumber, keeps the tick state for drawing, and calls matchTick. runDueTicks takes the owed ticks from takeDueTicks and stops early when a key or message pauses the match. Nothing records which keys arrived before which tick, and nothing compares a replay against a recording. The natural hook is runMatchTick, because both the window and the headless runner go through it. After the tick number is bumped and before the tick runs, the match is exactly as the keys before this tick left it. At that point a recording takes its check with recordBeforeTick, and a replay compares with checkBeforeTick.

Keys are the harder part. In the window, runDueTicks has to feed the recorded keys up to the next tick with playReplayTo before each tick, and stop when that call reports nothing left to play. It also has to feed them once before the loop, even while paused, because the recorded P that resumed the match came before the next tick and takeDueTicks gives none while paused. When the replay has played out, simulateAndDraw should draw with fraction 1, as it does for a pause, so the scene stops interpolating toward a tick that will never come. The headless side drives ticks without frames and judges at "Game Over!". A test should replay a recording and get exit 0, then alter it and get exit 1 with the tick reported.